The settings window is built twice, once for Qt and once for Win32, and each back-end keeps its own copy of where the window sits, how big its client area is, where each control goes and what each caption says. The numbers and strings are retyped by hand, so a fix to one back-end can silently leave the other wrong, and nothing ties the two windows to the same layout. I want one shared description of the settings window's places and captions that both back-ends read, so the two windows stay identical by construction.

Today the Qt settings window takes its place and client size from a file-local QRect, kWindowPlace, set to 527, 339, 280, 169 in 96-dpi pixels, and every control gets literal coordinates in Build(): Button1 at 8, 200 (below the client area, never seen), the group box at 8, 4, 265, 125, the two check boxes, Label1 at 16, 88, the count field only moved to 128, 80, OK at 198, 136, and the home-page link at 8, 144. The captions are string literals in the constructors. The Win32 main window has its own kLeft, kTop, kClientWidth and kClientHeight with the same four numbers. The only thing keeping the two in step is care.

So the cause is plain duplication. I mean to add a shared header, SettingsLayout.h, that describes each place as a Place with Left, Top, Width and Height, and gives one constant per control: kSettingsWindowPlace, kButton1Place, kGroupBoxPlace, kOnTopPlace, kStartupPlace, kLabel1Place, kCountPlace, kOkPlace, kHomePagePlace. The captions become named constants defined next to kMainWindowCaption and kHomePageAddress, so both back-ends spell "Always on top" or " Settings " from one source, keeping the leading and trailing spaces of the group caption exactly.

I am keeping Place as a plain struct of ints rather than reusing QRect, because the Win32 side must not depend on Qt, and RECT is the wrong shape too (right/bottom, not width/height). In the Qt file a small local helper, Rect, turns a Place into a QRect; Qt still scales it on denser screens, so the comment moves onto that helper. On Win32 the window constructor reads kSettingsWindowPlace, feeds Width and Height into AdjustWindowRectEx and Left and Top into CreateWindowExA, and the four local constants go away.

Two spots need care. Label1 must still grow when the font is wider than expected, so it cannot just take Rect(kLabel1Place); I keep its Left and Top and use the larger of the layout's width and height and the sizeHint. The count field used to be only moved, keeping whatever size CountField gave itself; now I give it the full kCountPlace through setGeometry, so that place has to carry the size the field really wants, and I need to check CountField accepts an outside size without its spin parts overlapping. Button1's place stays off the visible client area on purpose; it remains in the tab order first.

Beyond the two window files, the Win32 controls file probably builds the same controls with its own numbers and captions and should read the same constants; that still needs a look. While I am in the settings code I also want the default fly count of 3 in PlainUserSettings named as kDefaultFlies beside kMinFlies and kMaxFlies, so the starting value stated in the UI and in plain settings has one home.

A test should pin the Qt window to the layout: the dialog's fixed size and position equal kSettingsWindowPlace, each named child (Button1, GroupBox1, chbOnTop, chbStartup, Label1, bOK, lbHomePage) has the geometry and text of its constants, Label1 is never smaller than kLabel1Place, the count field sits at kCountPlace, and the tab order is still Button1, chbOnTop, chbStartup, sedFly, bOK. A matching Win32 check that the client rectangle equals the layout's width and height would close the loop.